When a call inside an expression grows the very block being evaluated, the planned fast paths for calls, parens and operator chains look for infix operators after the call's value up to wherever the block ends now. The plain walker fixes the expression's end when the expression starts, so the two disagree: code appended by the call can be picked up as an operator operand on the fast path but not by the walker. The fast paths should stop at the end the walker would use, and should still cope with code that shrank during the call.

Today, after a direct call, a function call, a refined call, a paren or an operator chain runs, the runners in this file call operators_after_call or operators_after with tail_of(code), either directly or through the two-argument overloads of operator_after, operators_after_call and end_call_step. That tail is read after the callee has run. If the callee appended to the block being evaluated, the new cells are inside that bound. An op word that arrives this way gets taken as an infix operator on the value just produced. The walker (eval_expr_i) fixes its end when the expression begins, so it never sees those cells as part of this expression. The fast path and the walker must give the same answer, and here they do not.

The end I want is the plan's tail as decoded. The plan already has a tail and a stamp, and the runners only take their fast routes while the code's stamp matches the step's stamp. So the simplest choice is to record the plan's tail in each Step alongside its stamp. I'll add a helper, stamp_step, that sets both, and use it at every decode site that now assigns only the stamp: evaluated arguments, chains, calls, branches, parens, path calls, refined calls and set-path calls. Steps that never get a stamp keep to_tail. Their runs read no operator after code has run, so that default should never matter. I could instead recompute the end from the code at step entry, but that costs a buffer read on every step. I also prefer to drop the overloads that read the tail implicitly, so no caller can fall back to the live tail by accident.

One ordering detail matters. In run_direct_call, run_direct_function, run_refined_call and run_paren, the step may be dropped while the callee runs; the existing comment already warns that the step is not read after the entry runs. So I must copy s.tail into a local before the call, the same way next and word are copied, and pass that local on. paren_rest gets an explicit end parameter for this reason. run_chain and chain_function_operator read s.tail directly, like their other s fields. In run_lone_paren the end moves to plan->tail. The early-out test for a paren that ends the block still compares next against the live tail_of(code), because there it only decides whether anything follows at all.

With the end fixed, the code can now also be shorter than that end when a call removed cells. So operator_after has to check both bounds. It should first return false when next >= end, before it touches the buffer at all, since that is the common case of a call that is last in its block. Then it should compare the cell's address against the buffer's current tail before reading it. next_polled and the value_only path of run_direct_function switch to the three-argument operator_after with the step's tail.

The other change needed is in the shared header. The two-argument operator_after, operators_after_call and end_call_step are deleted, and the Step struct gains the tail field documented next to the stamp. Any caller elsewhere that still uses the removed overloads probably needs a look, and the compiler will find them.

A test should run a function that appends an op word and an operand to the block currently being evaluated, called as the last expression. Both the planned path and a traced run, which goes through the walker, should return the call's own value and leave the appended cells to the next expression. I'd cover a plain native call, a user function, a refined call, a paren and a chain this way. A second test should have the callee truncate the block after the call, to check that no cell past the shrunken tail is read.